Message boxes can only show one block of text. Callers often need a main statement plus a secondary detail, such as a reason or a file or entry name, shown beneath it. That detail may contain a name the user typed, so it must appear exactly as typed and never be read as markup. Scripted test scenarios also need to see this detail so they can check it.

Today `MsgBox` takes a text, a button set, an icon and a title. It puts the text on the box in plain-text format. Under a scenario, it records those same fields in a `Demande` and, when that yields a response, returns it without showing anything. There is no way to add a second, visually separate line. Folding the detail into the main text with a line break works, but it loses the separation Qt gives the informative text. I want an optional `informations` argument, empty by default in the declaration, so existing callers compile unchanged. It is set only when it is non-empty, so boxes without it look as they do now. `Demande` needs an `informations` field, and the scenario branch fills it.

The catch is format. `setTextFormat` only covers the main label, and `QMessageBox` has no format setter for the informative one. So after `setInformativeText`, I look up the internal child label by Qt's object name, `qt_msgbox_informativelabel`, and pass it through `MontrerTelQuel`. If the lookup fails, the label keeps Qt's default format, so this relies on that object name. The new helper sits in the anonymous namespace above `MontrerTelQuel`'s definition, so `MontrerTelQuel` must already be declared earlier, probably in the header. That still needs a check. A test should check two things: that a scenario records `informations`, and that a value containing markup-like characters comes out literally.